The reference-series import code and its tests do not match what the project's formatter produces. Several lines run past the column limit: the Penticton date ternary, the hemispheres read in the SILSO import, and a few test assertions. The trailing comments on the two constants near the top do not line up, and the parameter list of the source reader wraps oddly. I want these files to be exactly what the formatter would write, with no change in behaviour, so a formatting check passes and later reviews show only real edits.

Nothing here changes what the code does. The trailing comment on kLargestDailyNumber sits two columns off from the one on kPentictonNoonTime, so the two comments do not align. ReadSource breaks its parameters after `folder`, though `name` still fits on the first line. In ReadPentictonFlux, the `date` initializer has its DateOf call on a continuation line that runs past the limit. In ImportReferenceSeries, the `hem` declaration with its ternary is also too long. The fix is to run the formatter rather than wrap lines by hand, so the result is whatever it settles on and stays stable on later runs.

I could wrap only the overlong lines by hand, but hand wrapping tends to differ from the formatter's choices, such as breaking after `=` and putting the whole ternary on continuation lines. The next formatter run would then undo it. Taking the formatter's output as it comes avoids that churn. The `date` expression keeps its exact condition: at least seven fields and a first field of eight characters, with `std::nullopt` otherwise. The SILSO reads keep their file names and their empty SeriesReading fallbacks. I need to confirm that only whitespace and line breaks move.

The test file needs the same treatment. An ASSERT_EQ with a streamed message runs too long. The ReadDailyAreas and ReadPentictonFlux calls wrap differently from what the formatter wants. The expected-line assertions built from adjacent string literals are the odd case: the formatter puts each literal on its own line. That looks noisy, but adjacent literals still join into the same 32-character expected strings, so the tests check exactly what they checked before. I'll leave that layout alone instead of rewriting the literals. Merging them would change how the column layout (columns 20-22, 24-26 and 28-30) reads in the test.

No new test is called for. The existing suite should pass unchanged, since the code and its expectations are unchanged. A formatter check over these files should then report no differences. Other files in the project may need the same pass, which still needs a look.